Shutting down the daemon can race with the driver's power-event reporting. Today the recording is torn down while the threads below the driver may still report disk power events. Those events can then land on a record that is going away. Shutdown should stop recording only after no more events can arrive, and the handoff of the watched record should be well-defined across threads.

Right now `Installed` in the power record file is a plain pointer. `Watch` reads it from whatever thread the driver reports power events on. `Install` and `Uninstall` write it from the daemon thread. That is a data race on its own. The bigger problem is ordering in shutdown. `RunDaemon` calls `core.reset()` before `real->Stop()` and `ShutDownDisks`, so the record is uninstalled and destroyed while the lower machine's threads can still call `Watch`. I can't simply uninstall earlier or later as a whole. Stopping the daemon thread must come first, because a wear read may be waiting on the machine below. The uninstall has to wait until that machine has stopped.

So I'm splitting a `StopThread` out of the destructor. `RunDaemon` calls it where `core.reset()` used to be, and resets the core only after `simulated` and `real` are gone. In the power record file, I make `Installed` a `std::atomic` with a release store and an acquire load. The pointer is loaded once into a local, so a concurrent clear can't turn it null between the check and the call. The atomic does not keep the record alive, though. That guarantee still comes from the shutdown ordering, and I'm documenting it on `Install`/`Uninstall`. A test should report a power event while the disks are shutting down and check that it is recorded without crashing. It should also check that nothing is reported after `Uninstall`.